The viewer cannot tell whether the picture on screen differs from the file it came from. A filter run may change the picture, yet the title looks the same and nothing can warn before the window closes or another picture replaces it. A run that ends without applying its result should leave the picture exactly as it was and should not cost the user the Undo of the earlier run. Undo should also restore whether the picture counts as changed.

Today `ShownPicture` holds the path, the picture and one undo copy. `KeepUndoCopy` replaces the undo copy with a fresh one before each run, and `DropUndoCopy` throws it away. So a run that ends without applying has already overwritten the previous undo. If it wrote into the picture first, probably nothing here puts the pixels back. There is also no notion of "edited", so the window cannot show a changed title or ask to save. I am splitting a run into three steps. `BeginEdit` sets a copy aside in a separate `beforeRun_` slot. `CommitEdit` turns that copy into the undo copy, remembers the edited mark the picture had then in `undoEdited_`, and sets `edited_`. `AbandonEdit` restores the pixels from the set-aside copy and leaves the undo copy and the mark alone. It restores into the same block when the size is unchanged, because the running filter and the window may still hold that pointer. `Undo` brings back the copy's mark. `MarkSaved` clears the mark, and `Show` forgets everything.

Callers need updating: the run code, the title format, saving, and the close path that asks whether to save. A test should pin the existing undo behaviour under the new names. It should also check that `Show` clears the mark. Finally, for a second run that is applied or abandoned, with or without a save in between, it should check the picture, the mark, and what `Undo` then returns and marks.